On the square cap's elevation, the end-part stirrup height "83.1" at the cap's left end still sits on the stirrups. That end needs room over the cap. The rows there can be raised, but the row's extension line by the cap's end rises on from the height's own vertical line. The gap between that line and the end is too small for the text and its clearances, so the height never finds a place on its line. It should stand over the cap beside its line, with a leader back to it, so that only the known square-short exception stays on the bars.

Today MakeRoomOverTheCap collects the entities over the cap through OverTheCap. It raises them a third of the height's clearance at a time, up to the smaller of the text's length plus two clearances and the room below the ceiling. After each step it tries a single placement: it pushes the label past the outline, slides it along its own line with the cage taken into account, and leads it back. If no step works, it moves everything back down. That fails for "83.1" at the left end of the square cap. The row's extension line by the end stands on the first stirrup, exactly where the height is measured, so the text has no clear slot on that vertical however high the rows go.

I want a second attempt after the first has wholly failed. It raises the rows the same way and tries the label off to the side of its line. I'll lift the raising loop into RaiseTheRowsFor and have it take the placement strategy as a plain function pointer. I'll also move the existing on-line attempt into PlaceOnItsLineOverTheCap unchanged. MakeRoomOverTheCap then runs the on-line strategy over the full range first, and the beside strategy only if that fails. Putting the sideways search inside the existing per-step try would be the alternative. But it would let a sideways spot at a low raise beat an on-line spot at a higher raise, and a label on its own line reads better. Each call to RaiseTheRowsFor already undoes its own moves when it fails, so the second call starts from the original layout.

The beside strategy, PlaceBesideItsLineOverTheCap, shifts the label across its direction, alternating sides, a third of its clearance at a time. It goes no farther than two of its text heights. For each shift it reaches past the outline and slides along the line. If that works, it moves the label to keep the offset and leads back, so the leader shows which line the text belongs to. Beside its line, the text could end up level with the concrete and read as belonging to another line. So I constrain the slide with KeepOverTheTop. That function finds the cap top under the left end, middle and right end of the text's box. For this I split the outline scan out of OverTheCap into CapTopAt. Called with y at negative infinity, CapTopAt returns the highest crossing at any level. KeepOverTheTop then narrows least or most so the text's lowest point stands above that top plus a clearance.

For edge cases, CapTopAt returns infinity where the vertical misses the cap. KeepOverTheTop ignores those sample points and fails if none hits. It also fails when the size of the direction's y part is below kSameDirection, which avoids dividing by nearly nothing. The sign of direction.y decides whether the bound goes on least or most. If that leaves an empty interval, the shift is skipped. OverTheCap keeps its behaviour, since it just calls CapTopAt with its own y.

WithCage is rebuilt per step inside RaiseTheRowsFor, as before, because the rows moved. The label passed to each attempt is the original, since the strategies work on copies and write back only on success.

The layout test should now allow only square-short a single height on the bars. square-two-columns and square-whole should drop out of the allowance entirely, and their "83.1" should stand clear, over the cap beside the extension line. Other sheets must not regress. The sheet-wide checks, that no item leaves its sheet and every text reads, should still pass with the rows raised.